The X11 window error filter's namespace is spelled in PascalCase as X11WindowErrorFilter. That makes it read like a class or type at every call site, both in the embedding code and in its tests. It is only a namespace of free functions: install, watch, unwatch and hasVanished. The name should follow the project's lower snake_case convention for namespaces, so readers can tell at a glance that they are calling free functions and not static members. The behaviour of the filter and of the embedding must not change. All callers and tests must keep compiling.

Right now the X11 embedding code reaches the error filter through X11WindowErrorFilter, and it does so in several places. windowExists brackets its XGetWindowAttributes call with watch and unwatch. prepareDisplay calls install on whichever display the JUCE window system ends up with, on both of its paths. The X11Embedding constructor watches the plug-in window and the host window, each only when it is not 0. timerCallback checks hasVanished for both windows. release unwatches them again. Every one of these uses is a qualified call to a free function, but the PascalCase name makes each line look like a static call on a class. That clashes with the lower snake_case style the project probably uses for namespaces.

The fix is a pure rename to x11_window_error_filter. I could have put a namespace alias or a using-declaration in this file and left the old name in place. That would keep two spellings of the same thing alive, and the old name is the very thing I want to get rid of. So I rename the namespace where it is declared and defined, which still needs a look in the filter's own header and source. Then I update every qualified use here. The test file pulls in the four functions with using-declarations in an anonymous namespace, so those four lines move to the new name, and the rest of that file keeps working through the unqualified names.

There are no behavioural edge cases. The zero-window guards, the ScopedXLock around XGetWindowAttributes, and the order of calls all stay exactly as they are. The risk is a missed reference, and the compiler catches that. I should also search for any remaining mention of the old name, in comments too. The existing filter tests are the right check: they should pass unchanged apart from the using-declarations.